Root finding in elastic matching is slower than it needs to be. When two points list each other as neighbours, their shared link is searched twice, once from each end, and this yields the same roots again. Each link should be searched only once, with match quality unchanged.

Right now `prepare_elastic` files one edge per neighbour of each point, and the per-edge `rank` byte records the neighbour index `k`. So when two points list each other as neighbours, the same link appears twice, once from each end. `find_roots` walks every edge of `a`, so it repeats the same bin and sector search for both copies. I want a per-edge flag instead of `rank`: set it on the copy whose `from` is greater than `to`, and only when `to`'s neighbour list actually contains `from`. That copy has the higher `from`, so its twin with the lower `from` is probably filed earlier. The root search can then skip the flagged edge. I will compute the flag in a separate pass after all edges exist, because the neighbour lists must be complete before I can check for the reverse link, and I will run it before `file_edges`.

One-sided links, where `to` does not list `from`, must stay unflagged, or a link would be lost. I still need to check whether anything else reads `rank` before reusing the byte. In the same pass, the root search gets tighter turn tolerances and a smaller root count. Tests should pin three things: only the higher-`from` copy of a mutual pair is flagged, a one-sided link never is, and matching results on existing cases barely move.